Some files are not laid out the way the project's formatter would lay them out. In the SQL "içerir" function, the auxdata call and the QByteArrayView construction wrap badly. In the test fixture helper, a nested conditional is squeezed onto one continuation line. Please bring these to the formatter's current output so that formatting checks pass and future diffs show only real changes.

The `içerir` callback is correct as it stands. It folds the search phrase once, caches it through `sqlite3_set_auxdata` with `silici` as the destructor, and reports nomem if the cache read fails. It then decodes the row text through a stateless UTF-8 `QStringDecoder` into thread_local buffers. None of that needs to change. The problem is only layout. The `new QString(ArapçaKatla(...))` argument runs long and pushes `silici` onto a lonely continuation line. The nested `static_cast` chain in the `metin` initializer is indented against the opening parenthesis, which makes the view's two arguments hard to tell apart.

I'll reformat rather than restructure. I could pull the folded phrase into a named local, but that changes code that only needs rewrapping. The goal is formatter-conformant text with identical tokens. In the fixture helper's chained ternary I'll align the conditions and results, which reads more clearly. No behavior changes, so existing tests should pass unchanged. Nothing new needs pinning beyond running the formatter check and confirming it reports no differences, with other files probably needing the same pass.